The chat screen sources do not follow the project's formatting rules. Some lines run past the column limit. Short one-line function bodies sit on the same line as their signatures. Trailing comments use varying spacing. The long switch in the message-action handler indents its case labels and spreads trivial cases over several lines. As a result, any later edit to these files picks up unrelated whitespace noise and reviews get harder. I want these files brought to the agreed style, with behaviour left exactly as it is.

This file holds the chat screen state's helpers and its action dispatch. Its layout no longer matches the rest of the code. Both downloadInto's signature and the blocks.append call in copyChosen run well past the line width the other code keeps to. The anonymous-namespace delivered and chosenMessages each cram their body onto the signature line. In act, the switch over MessageAction indents every case label one level inside the switch and gives even one-statement cases like copy, pin or select three lines each. Nothing here is a bug. It is drift: the code does not match what the formatter would produce, so layout varies from line to line.

My plan is to apply the formatting style mechanically rather than hand-tune individual spots. Hand edits would fix what I notice today and drift again tomorrow. I will reflow the over-long signatures and expressions at the column limit, give short function bodies their own line, and move case labels to the switch's own indentation. Cases that fit on one line get collapsed into a single line ending in break. The reply, edit and save cases hold several statements, so they stay multi-line. The save case keeps its braces because it declares locals. The type initialisation inside it is long enough to break after the equals sign. Trailing comments get the consistent two-space gap.

The same treatment has to reach the sibling files changed alongside this one. The screen's constructor and listen() have several over-long lambdas and make_shared calls. The header's MessageAction enum becomes one enumerator per line. The ChatScreenSetup comments get realigned, and tr() in the header is reflowed. The send path has its own long signatures. delivered appears in the screen file too and gets the same reshaping, so both copies look alike. Formatting only half the component would leave the same noise problem in the other half. Other files in the project probably need the same pass eventually, but that can wait.

The risk is entirely in not changing meaning. Coroutines deserve a careful eye. The co_await forwardMessages, pin, deleteMessages, forwardChosen and deleteChosen calls must remain in their same cases and still be followed by break. In save, the early co_return on a failed run or a dead alive flag has to stay exactly where it is. The copyLink case must stay an empty break with its explanatory comment, now trailing on the same line. The comment in the send path about braced lists in awaited calls matters too. It records a compiler limitation, so its text must survive intact, and only the spacing before it moves.

Since only whitespace and line breaks move, I will confirm that the token stream is unchanged. A whitespace-insensitive comparison of each file should come out empty. Every MessageAction value should still appear once in act's switch. The existing tests for selection, copying, saving, forwarding and deleting should pass untouched. No new behavioural test makes sense for a layout change.

If the project lets a check run the formatter in verify mode, it is worth adding one for these files, so drift like this is caught before review. That belongs with the build setup, though, and I still need to look at whether such a hook already exists.